The serial link's receive buffer is handled inefficiently. Every time a line is taken out, the whole remainder is shifted to the front. Every time more bytes arrive, the search for CR starts again from the first byte, even over bytes already checked. During a long download of many short lines this work probably grows with the size of the backlog.

Line cutting should only look at each received byte once, and taking a line should not move the rest. The outward behaviour must stay the same:
- lines are cut at CR only;
- the remainder is kept;
- the reported buffer size is unchanged;
- a CR-less overflow is still dropped.

Today CPortSerie keeps a plain QByteArray, Tampon. SLOT_DataReady appends readAll() to it, then CouperTampon loops on Trames::CouperLigne. That function calls indexOf(CR) from position 0, copies left(i) into the line and calls remove(0, i + 1). After the loop, Trames::BornerTampon clears the buffer when it is longer than TailleMaxTampon (4096) and holds no CR. Envoyer, Ouvrir, Fermer and the closed-port path call clear(), and TailleTampon reports size().

The cost comes from two things. Each line removal shifts every byte behind it, so a burst of N lines costs on the order of N times the buffer length. A line that arrives over several reads is also rescanned from its start on each read. The contains(CR) in BornerTampon does one more full pass. None of this is wrong, but it is wasted work on exactly the traffic that matters most: download data, cut in whatever pieces the port delivers.

I could bolt a "scanned up to" index onto CouperLigne's signature. That would leave callers juggling two pieces of state that must always agree, and every clear() site would have to reset both. I prefer a small TamponLignes type that owns the bytes, a read position and a scan position, with these operations:
- Ajouter appends bytes;
- Couper hands out the next line;
- Reste and Taille describe only what is not yet consumed;
- Borner applies the same 4096 rule to that remainder;
- Vider resets everything.

Compaction of the consumed prefix can happen inside the type, for instance when appending or once everything has been consumed, so the caller never sees it. Trames keeps TexteLigne and the classification code. CouperLigne and BornerTampon go away, and the header comment should say that cutting now lives elsewhere.

The edge cases to preserve:
- A CR at position 0 of the unconsumed data still yields an empty line.
- LF is not stripped, so "\r\n>" leaves "\n>" as the remainder.
- A CR arriving as the first byte of a later read must close the line that began in an earlier read.
- Reste is what follows the last CR.
- Borner must judge the unconsumed part only. After a line "d 1\r" followed by 4097 bytes with no CR, the buffer must empty, even though a CR sits in the already consumed prefix. A naive contains(CR) over the whole storage would miss that.
- Taille must equal Reste().size(), never the raw storage size, because TailleTampon exposes it.

In CPortSerie the changes are mechanical. Tampon becomes the new type, clear() becomes Vider(), append becomes Ajouter (in SurErreur and SLOT_DataReady too), the cut loop uses Couper, and the bound uses Borner. The header includes the new type. TailleTampon returns Taille(). The reentrancy handling around processEvents in CouperTampon stays as it is.

In the tests, couperLignes should feed a list of pieces rather than one array, cutting after each piece as the link does. It keeps the existing single-piece rows and adds three new ones: a line split over three reads, a remainder followed by its ending CR and more lines, and a CR at the start of a read. Each row compares both Reste() and Taille() with the expected remainder. bornerTampon should run through the new type and gain the "line, then 4097 bytes without CR" row, cutting the first line before calling Borner.